A tab's media player always gets a standalone video view, so its picture is not painted inside the box that holds it in the tree view. The media global also cannot open extra windows for "extend_to_window". Players should draw into their box's view, and extra windows should be supported when a host provides them.

Right now MediaServices gives the media global a single video-view factory, makeVideoView. It takes no arguments, so every new tab's player gets a view of its own that has no link to the box it appears in. The services also have no way to reach a window host, so "extend_to_window" has nothing to open windows with. My fix is a second factory, makeVideoViewOn, which takes the box's platform::View and returns a video view that paints in it. It is preferred when given. I keep makeVideoView as the fallback, so hosts that can't supply a box view still work without changes. I also add a shared_ptr to library::WindowHost, where null means there are no extra windows. That requires including window_host.h.

The run command has to pass both new fields. It will pass RecordingVideoView::create with the box view, along with host.window. RecordingVideoView therefore needs an overload that takes a view, which I still need to check. The media global code has to pick makeVideoViewOn over makeVideoView and handle a null window. Tests should pin down three things: which factory gets chosen, that the box view is forwarded to it, and that "extend_to_window" behaves sensibly without a window host.